Printing a text file loses pages. A file without any form feed is offered as zero pages and prints nothing. A file whose last page is not closed by a form feed drops that last page. The page count offered in the print dialog should include trailing text so every line gets printed.

PrintTextFile counts pages as the number of lines for which StartsPage is true. It treats each form feed as a page boundary but only counts the pages the feeds close. Any text after the last feed is never counted. That count goes to printer->ChoosePages as the range, so a feed-less file is offered zero pages, and a file with one feed plus trailing text is offered only one. I keep the feed-based counting. While scanning, I track whether a non-empty line comes after the most recent feed, and if so I add one more page. I don't simply add one unconditionally, because a file that ends with a form feed followed by an empty line would then get an empty extra page.

I still need to check that the printing loop emits the trailing lines once the range includes that page. The tests should pin down three cases. A file without a feed gives one page holding both lines. A file with text after a feed gives two pages, and the second page starts with "b1". A file ending in a feed stays at one page.